Large JPEG textures take too much memory while the game loads them. The picture is first decoded into one layout and then copied into the texture's 32-bit ARGB pixels, so the big pictures briefly sit in memory twice. They should be read straight into the texture's pixels. Damaged files must still load as they do today.

Today the JPEG header's only decoder is DecodeJpeg, which fills a TRgbImage with 8-bit RGB rows for the converted pages and the launcher artwork. The game's ReadImageFile hands every file to IMG_Load, which returns an SDL surface that is then turned into TImage pixels, probably through a conversion copy. Adding a copy from RGB to ARGB on top of DecodeJpeg would not help: two buffers would still exist at once. Instead I generalise the internal Decode over the output colour space, the component count and a rows callback that returns the target buffer, or null when it cannot allocate one. DecodeJpegArgb then passes a callback that resizes the caller's vector of uint32_t and returns its bytes. It also needs a four-byte colour space whose byte order matches ARGB words on this machine, which is why I need <bit>.

The game's reader has always accepted damaged data, so DecodeJpegArgb keeps whatever the decoder fills in. The side limit still applies, and I pass MaxPictureSide. On failure ReadImageFile resets the image, and HasAlpha is false. A test should check that the width and height are right, that every word has alpha 255, that red, green and blue land in the right bytes, that a header that is too large is refused, and that a truncated file still decodes.